A rename batch first reads the folder to learn which entry each name is. Only then does it work out which rows are refused and which entry waits for which. The two steps take about as long as each other, yet they run one after the other. The claims do not depend on the order the batch later runs in, since earlier rows always win. So they should be worked out while the folder is being read. Callers should also be able to plan in row numbering and give the run order directly, without reordering pairs and passing an inverse mapping.

Today `planRenames` takes the pairs already in run order, plus an optional `rows` span. That span says, for each row, the position its pair went to. Inside, three passes intern the keys, mark duplicate sources and colliding targets as refused, and fill `waitsFor`. It walks positions through `row(at)`, so earlier rows claim first, and then it builds the steps. All of this sits behind the run order. In the pipeline the run order comes from `sortByPlace`, which needs the places from the folder's listing. So nothing can start until `entryIds` returns, even though the claims never look at the order.

I want to split that work. One object, built from the pairs in row order and the key function, decides `refused` and `waitsFor`. It also keeps the interned name table for later. Temporary names must be checked against every name in the batch, not only against the folder. That is why the table lives behind a pointer with the keys. The object becomes move-only, and it holds a span of the pairs, so the pairs have to outlive it. `planRenames` then takes these claims, the order as a list of rows in the sequence they run, and the `taken` callback, which is asked only about temporary names. The pipeline can then start the folder pass on a `std::jthread` and build the claims on its own thread. It joins at the end of the block, before it uses `listed`.

One could keep the old signature and pass the rows mapping the other way round. But that keeps the claims tied to a call that needs the order, so nothing would overlap. That is the point of the change.

The plan now comes out in row numbering: `steps[i].entry`, `refused` and `waitsFor` are all row indexes. The pipeline probably still carries out over its kept, sorted pairs, which means it runs in run numbering. So I need a way to renumber a plan into the order it runs. Step entries map back through `order`, and `refused` at position i must equal the row's flag at `order[i]`. `sortByPlace` already moves to sort entry numbers through `keptAt`, so the pipeline's numbering has to be checked end to end. That includes `followInRecord` and whatever reads `found` by position; those still need a look.

The tests change shape. The `run` helper takes the order in row terms and passes `key` into the claims. The outcomes table no longer permutes the pairs or inverts the mapping. It compares `doneFlags` directly, since `done` is per row now. `StepsFollowTheOrderGivenWhereNothingWaits` is rewritten in row terms. Row 4 runs first, and row 1 (1→2) waits for row 3 (2→3), so the steps come out as 4, 3, 1, 0, 2.

The new test should pin down that a renumbered plan, carried out over the reordered pairs, leaves the folder exactly as the row-numbered plan does over the original pairs. Its steps should map back through `order`, and `done` and `refused` should match per position. I will use a mix: a swap cycle a↔b, a chain 1→2→3, a pair that keeps its name (c→c), and x→3. The last one collides with row 3's target, and row 3 claims it first even though the order runs row 5 before row 1. So the expected outcome is "YYYYYn", whatever the run order.